The command-line settings view (forgets, mirror and twin folders) still decodes the old packed text lists itself. It cuts "name;path|" entries apart and walks them by a separate stored count. The settings now hold the mirror sources and twin pairs as proper records and the forgets flags as true/false values, so this view has to follow. The printed output should stay the same: the same lines, "No Name" for unnamed entries, and the note when a twin pair's two lists disagree. It should just read the structured settings directly.

Today ShowMirror copies m.sources into a local string and loops m.sourceCount times. On each pass it calls TakeListItem to pull off one entry and TakeField to split the name from the path. ShowTwins does the same with two strings at once, elderList and youngerList, for pairCount rounds. It takes a name and folder from each side and treats what is left as the volume name. It prints "[the pair lists disagree here]" when the younger side's name differs from the elder's. The flags in ShowForgets, ShowMirror and ShowTwins are all tested with "!= 0".

The cause is that the settings no longer look like that. Mirror sources are now a sequence of records with a name and a path. Twin pairs are records with a name, an elder side holding folderText and volumeName, the younger side's own name, and a younger side. The count fields are gone, so the loops here no longer compile. In the forgets settings, retentionOn, periodInDays and deleteDirect are now plain bools. A "!= 0" test on a bool still works, but it reads oddly. I use plain truth tests for every flag here, which is fine whatever integer or bool type the mirror and twin flags end up with.

One option is to keep the old parsing and feed it text rebuilt from the records. The tests have a helper that renders sources back into that form. But that would keep the string format alive in display code for no reason. Iterating the records directly is simpler. The "sources:" and "pairs:" lines then print the sequence size, and each line reads the fields by name. The twin engine already reads the pair record's youngerName and name the same way to spot a mismatch, so the disagreement check here stays in the same terms.

Edge cases. An empty name still prints "No Name", for sources and for pairs. The history volume line still appears only when twin history is on, and the history text still falls back to "off". Before, a stored count larger than the real list made the loop print blank entries from an exhausted string. Now the count printed and the lines printed cannot differ, because both come from the one sequence. That is a small change in behaviour, and I think it is the wanted one. The settings-store test for a stored count of zero now expects the in-memory list, one entry, to be kept. The view will print whatever the loader leaves, so that behaviour belongs to the loader, not to this file.

Other things move at the same time: the twin engine's run loop over a copied pair list with an index, the bench tool building sources and pairs as records, and the settings-store tests. I still need to check that every other reader of the removed fields (sourceCount, pairCount, elderList, youngerList) is updated. That includes any CLI editing commands in this file beyond the three show functions.

A test should capture the exact text of each show function. For mirror, use two sources, one without a name, and check the count line and the "No Name" fallback. For twins, use history on and off, a pair with an empty volume name, and a pair whose younger name differs so the disagreement note appears only on that line. For forgets, cover retention on and off, days versus months, and both deletion modes, so the change of flag type cannot silently flip any wording.